The Julius recognizer tracks whether an utterance is in progress and whether it overlapped the character's own voice using two separate flags. These flags must be kept consistent by hand, and a stale overlap flag can outlive its utterance. I want the state held so that an overlap flag exists only while an utterance is being heard.

Right now `inUtterance_` and `utteranceOverlaps_` move together but are written separately. On a Speech line both get set. In `SetOwnVoiceSounding`, `utteranceOverlaps_` is ORed with `inUtterance_`. `EndUtterance` ANDs the two and clears only `inUtterance_`. `StopProcess` and a Rejected line also clear only `inUtterance_`. So `utteranceOverlaps_` keeps an old value between utterances, and only the AND in `EndUtterance` hides it. A `std::optional<bool>` fits the state better: empty means no utterance is being heard, and the value means the utterance met her voice. I'll add the `<optional>` include.

With that, a Speech line assigns the overlap test. `SetOwnVoiceSounding` sets the value to true only when one is present, and still starts `ownVoiceEnded_` when the voice stops. `EndUtterance` becomes an exchange with nullopt followed by `value_or(false)`. Rejected and `StopProcess` reset it. Tests should check that ending with no utterance returns false, that her voice starting mid-utterance marks the overlap, that the echo window after she stops still marks it, and that a rejection clears it.